When a client disappears without cleaning up, the server quietly releases whatever it held: spaces, reference-space usage and plane detections. Nothing in the log says this happened or says which client it was, so leaks and misbehaving clients are hard to diagnose. The server should log a warning naming the departed client's process ID and how many of each kind of resource it freed. It should stay silent when there was nothing to free.

Right now ipc_server_client_release_spaces_and_detections drops every entry in ics->spaces through kvb_space_reference. It decrements the overseer's ref-space counter for each ref_space_used flag, as long as s->xso exists. Then it frees and zeroes plane_detections. None of this is counted or reported. The function doesn't know the client's pid, so I'll add an int32_t pid parameter. Every caller then needs updating to pass it, and I still have to check where the pid comes from at those call sites. Inside the function I'll count the non-NULL spaces before dropping them. I'll count reference-space marks only when the decrement actually runs, because a mark with no overseer isn't released anywhere. The detection count has to be read before the memset clears it.

One U_LOG_W at the end, guarded so it fires only when the sum of the counts is non-zero, keeps clean shutdowns quiet and avoids a separate line for each resource. The local-space handling is left uncounted. I'll print the pid as long so the format specifier doesn't depend on int32_t's width. A test should check three things: a client holding two spaces and one ref-space mark produces one warning with those counts; an empty client produces none; and with xso NULL, marks stay at zero.